The absorption report options window spells its table and column names out as bare strings such as "tik", "Cod_manb", "onvan_manb", "cod_tarh", "jazb", "list_manb" and "list_tarh". The same seven-column project list is typed twice in this window and again in the report code. Other windows do the same. A typo or a renamed column goes unnoticed until the window runs. I want every place that touches the credit source and project tables to use one shared spelling of each name, with the absorption column list defined once. What the window reads, filters, sorts and prints must not change.

Today AbsorptionReportOptions keeps three file-local constants: kMark for "tik", kSourceTitle for "onvan_manb" and kBySource for "Cod_manb". Everything else is an inline literal: the table names "list_manb" and "list_tarh", the key "ID", and "cod_tarh", "onvan_tarh" and "jazb". The project column list appears twice, once in m_projects->setTable and once in ReportTable::fromDataset inside printReport. Those two copies have to stay in step. storeAbsorptionProjects in the report code keeps a third copy of the same seven names. The filters are hand-written strings ("tik = 1", "Cod_manb = " plus a number), and so are the sorts. Nothing checks that these spellings agree across files. The register windows also spell "cod_manb" in lower case in one sort, so the drift is already visible.

The fix is to lean on a shared columns header: one namespace per table, CreditSourceTable and ProjectTable, plus a common kRowKey. Each spelling then lives in one place. For the absorption report the whole column list should also have one owner. I am giving it to ReportDocuments::absorptionColumns(), because the report code reads that list and hands it to the report template. The options window then opens its dataset with that exact list and builds its ReportTable from it, so the report's fields and the dataset's fields cannot diverge. I could keep a local list in this window and pass it to the report code, but the report is the consumer whose field names matter. Putting the list beside the report keeps that contract next to its user.

In the window, setTable for sources becomes CreditSourceTable::kName with kRowKey, kCode, kTitle and kMark. Projects become ProjectTable::kName with absorptionColumns(). Every setSort(kBySource) on the sources becomes CreditSourceTable::kCode. Text lookups by title use CreditSourceTable::kTitle. In markProjectsOfMarkedSources the source filter is built from CreditSourceTable::kMark and " = 1", and the project filter from ProjectTable::kSourceCode. In printReport the project filter uses ProjectTable::kMark. The sort chooses ProjectTable::kNumber or ProjectTable::kSourceCode as before, and the grouped report still forces the source-code sort. The dataset object names stay "list_manb" and "list_tarh" as literals. They are names of the widgets' data objects, not column references, and I leave them as they are.

One subtlety is setMark. It serves both datasets: markAll on projects presumably goes through it, and markSource writes through it on sources. I am writing CreditSourceTable::kMark there. That is only correct if both tables call the mark column the same. They do today ("tik" in both), and I am noting that assumption in the comment so a later rename of one table's mark column gets caught. The filter strings are now concatenations, so I need to keep the spacing exactly " = 1" and " = ". Sort and filter text otherwise comes out identical, assuming the constants carry the current spellings, which I need to confirm in the header.

The report code's storeSources, storeProjects and storeAbsorptionProjects move to the same constants. The absorption register and project register windows also move to ProjectTable. That register sort, now ProjectTable::kSourceCode, changes the "cod_manb" spelling in case only, which presumably matters little if the store matches names without regard to case, but it needs a look. Other callers of "tik" or "list_tarh" literals probably exist elsewhere and should be swept the same way.

A test should pin down that absorptionColumns() returns the seven names in the order ID, source code, source title, number, title, absorbed, mark. It should also check that the options window's project dataset and the printed ReportTable share that list. The filter texts produced for marked rows and for a given source code should equal the old literal strings. Marking a source and printing should still select only that source's projects, sorted by number or by source as chosen.